When a new run starts while the workbench still shows an earlier one, the memory grid and register list can keep showing the old machine. This happens whenever the new run's first step does not refresh the views: the listing is empty, the first instruction fails, a stepped run has not taken its first step yet, or an earlier run that never ends is still going and paints over the new views. The register pane may still read "R1: 108 *" and the old highlight stays put. A new run should show its own starting machine at once, every time.

Today Emulate sizes StringGrid1 for the new image, calls BeginRun on the memory grid and on ListBox1 with TMachine::StartRegisters, shows the image's memory, and hands the image to the session. What it never does is write the starting registers into the register pane, or clear the grid's highlight. Those only change when the worker reports a step. So if no step is ever reported, or the report comes too late, the pane keeps whatever the previous run left. For "add 108; stop" that is R1 at 108, marked current, with the highlight on the Stop byte at address 1.

The existing test, emptyListingEndsAtOnce, does not catch this. It starts from a fresh bench and checks only a one-row grid, no selection and an empty ListBox1. A fresh bench has nothing stale to show. I want to replace it with a data-driven test that runs something first and then checks that nothing of it is left. It should cover an empty listing on its own and after a run, a first instruction that fails (310500, highlight at 0), a stepped run before its first step (no highlight), and a run that counts forever and is replaced by a bare stop (highlight at 0).

For the fix, Emulate should put the views into the new run's starting state before the session starts. The grid gets one call that sizes it, shows the image and clears the highlight, instead of three separate calls. The register pane is filled from StartRegisters plus a current register. Right now "R1 is current at the start" exists only as a literal 0 inside TMachine, as the default of current_ and in Reset. So I'll name it as a constant, StartCurrent, next to StartRegisters, and use it in both places. The view then shows exactly what the machine starts from and cannot drift from it. Waiting for the worker's first step instead would not help, because in three of these cases no useful first step ever arrives.

The replaced run is the awkward case. The old worker keeps stepping after the new run has taken over, and its queued updates must not reach the new grid or registers. Whether the session already drops reports from a worker that is no longer current still needs a look. If it does not, that filtering has to come with this change. In the test I'll keep a pointer to the replaced worker, but only for the run that never ends, since only that one is still held. I'll wait until its StepCount has moved on by more than a few steps, then deliver queued calls, so that any stray paint has had its chance to land before I compare.

The test should pin down three things. The grid's row count must equal TMemoryGridModel::RowsForSize of the new listing's loaded size. The register lines must equal the formatted start registers with StartCurrent as current. The selection must be either empty or exactly the cell at the expected address. I'll compare register text through the shared RegisterLines formatting, which means pulling in RegisterText.h. The helpers this relies on, ShownR1, WaitUntilStepped, DeliverQueuedCalls, RegisterLines for a form, CurrentWorker and CellIndex, may need adding or checking in the test support and the views.

I'll also update the private slots declarations: the old slot goes and the new test and its _data function take its place.